A translation unit variant's `<seg>` line is written two different ways today. Plain text goes through a line writer that takes a head, a middle and a tail. Content that is already encoded is pushed out by hand in 64 KiB slices. The step that picks UTF-8 or UTF-16LE and encodes XML-safe text into a string is also copied into several classes. I want one way to write a variant's content and one shared way to append encoded text. The written TMX must stay byte-for-byte the same in both encodings, and long contents must still never need to fit the buffer whole.

`CLineFile::WriteLine(indent, head, middle, tail)` writes the indent, encodes the head, streams `middle` through `WriteSome` in pieces of `kPieceBytes`, then encodes the tail and ends the line. Only `TmxWriter::WriteVariant` uses it, with an indent of 8, `<seg>` and `</seg>`. `WriteEncodedVariant` builds the same line differently: it writes `m_segOpen`, loops over `substr` slices of the content, then writes `m_segClose`. Elsewhere, `TmxWriter::AppendEncoded`, `UnitFields::Encode`, and the encode calls in `PutUnits` and `EncodedOutput::Encode` each repeat the ternary choice between `EncodeXmlSafeUtf16le` and `EncodeXmlSafeUtf8`.

I'll shrink the `CLineFile` method so it only streams the pieces. It returns true once `WriteSome` gives 0, and false on an earlier failure or when `SendOut` fails. The fixed parts of the line are already pre-encoded in `m_segOpen` and `m_segClose`, with the eight blanks and the CR LF included. So a single `TmxWriter` helper can write `seg` open, the pieces, `seg` close and `tuv` close for both callers. Plain content goes in as `PlainPieces`, and encoded content goes in wrapped in `EncodedBytes`. I prefer this to keeping the head/tail overload, which would encode the same constant tags again on every line.

For the same reason, `BeginVariant` should append a pre-encoded quote and `">\r\n"` rather than encoding them per call. The shared encode choice goes into one call taking the `utf16` flag, plus an append-to-string helper that replaces the class-local copies and their header declarations.

Tests should check that output is identical to what the old paths produce, for both variant kinds, in UTF-8 and UTF-16LE. Cases to cover are empty content, content well over 64 KiB, and characters that XML forbids, which must still be left out. Return values are ignored on this path, as before. I still need to look at how `WriteEncodedLines` behaves after a failed write.